The quick-note flow tests carry their own copy of the engine test setup: they build the options, start batches the way the monitor does, wait for workers on teardown and parse the log file into entries. The shared EngineTest fixture already does most of this for the other engine tests. Two copies can quietly drift apart, for example in which options are set or how log entries are read. These tests should sit on the shared fixture and keep only what is specific to quick notes. Every existing test must still pass unchanged.

QuickNoteFlow derives straight from ::testing::Test and rebuilds everything itself. Its SetUp creates a TOptions and sets several options: no excluded extensions or files, no moving of renamed files or folders, renaming on, no retrying and a try count of 0. It then turns on QuickNote and SaveNoteFiles, reads the desktop and destination folders into desk and dest, and asserts that the logger is open. TearDown closes any open dialogs with IDABORT and then expects TThread::WaitForIdle(20000) to succeed. The class also has its own StartBatch, which hands a block's bytes to a free-on-terminate TFileMove without waiting. It has an Entries parser that splits the UTF-16 log on the stamp and drops the "Log started by: tester" line. It has an Entry helper that joins report lines and appends the log's CR LF, and it owns the os, options, desk and dest members.

EngineTest already owns options and a TearDown that waits for idle, and it has RunBatch, which waits. What it lacks is a way to start a batch without waiting. The quick-note tests need exactly that, because a batch blocks on a dialog while the test interacts with it. So I split RunBatch in EngineTest into a StartBatch, taking either raw bytes or a ChangeBlock, and a RunBatch that calls StartBatch and then waits. With that in place QuickNoteFlow's own StartBatch can go. The log entry parsing and the report entry formatting also belong in the shared fixture or its helpers, so other engine tests read the log the same way.

I could instead keep QuickNoteFlow standalone and only pull the helpers out into free functions. But the option defaults and the teardown wait are the parts most likely to drift, and only inheritance removes those copies. The fixture then calls EngineTest::SetUp first and layers the two quick-note options on top. TearDown still aborts dialogs first and then defers to EngineTest::TearDown, because waiting for idle while a dialog is still up would only time out.

There are things I need to check in EngineTest before relying on it. Its SetUp must probably set the same option values this class set, or the tests will behave differently. It must fill desk and dest, and it must make sure the logger is open, since I am dropping that assertion here. It must also offer an Entries with the same stamp handling and first-line check, because WaitForEntries and the tests keep calling it. The other catch is that the base TearDown uses ASSERT_TRUE with "a worker did not end" rather than EXPECT_TRUE with "a batch did not end". A hung batch still fails the test, only with a different message.

I keep the ASSERT_EQ checks on desk and dest in SetUp. The quick-note expectations depend on those exact paths, and they now come from a fixture I don't control here, so the check guards against a change there. Entry becomes a thin forward to the shared report-entry helper, which keeps the call sites in the tests unchanged. Join and Idle stay local, since nothing else needs them.

For testing, the existing QuickNoteFlow cases must pass as they are. For example, the three-item case must still show one dialog named after the first item, with a header count of three. That shows the options, the batch start and the log parsing behave as before. The EngineTest users of RunBatch should also still pass, which confirms that splitting StartBatch out of RunBatch kept the waiting behaviour.